A lane that ends, whether its board failed its check or hung up mid-write, keeps its worker thread running until the whole run is torn down, so its link stays held for no purpose. The tests also fall short of real use. The pseudo-terminal test hands devices straight to the run instead of letting the board scanner find them. Nothing shows that printer-port boards get a lane each and program side by side. Ended lanes should let go of their thread right away, and the tests should cover scanning and parallel printer-port lanes.

Today a Lane starts its QThread in start() and only quits it in the destructor. Every path that ends a lane sets m_state to Ended, stores the reason and emits stateChanged, and nothing else happens. Those paths are end() when idle, onState when the worker reports Ended, and onFinished after an end was requested. The worker and its links stay alive on a thread with nothing left to do. I want one place that ends a lane, setEnded, which records the state, emits the signal and quits the thread if it was started. end(), onState and onFinished all go through it. In onState an Ended report from the worker now takes that path directly, before the usual state assignment.

Quitting the thread early breaks the destructor's test. It currently asks m_thread->isRunning() to decide between quitting and waiting on the thread, or deleting m_worker itself. Once an ended lane's thread has stopped, isRunning() is false even though the worker was moved to it and handed over. Deleting it directly there is probably wrong, so I track an m_started flag. start() sets it and uses it as its guard. The destructor and setEnded use it too. quit() followed by wait() on a finished thread is harmless, so the destructor stays simple.

For the pseudo-terminal test I want the path production uses. I point the scanner at the simulated boards only, through RQ517_EXTRA_PORTS plus a SerialDeviceRegistry. A scope guard unsets the variable. The scanner's boardFound feeds run.addLane, and portGone feeds SeriesRun::boardGone. The owner check is run.laneFor(d) != nullptr. I wrap probeDevice to record every probed device under a mutex, because the scanner may probe from other threads. The scanner now probes each board once before its lane probes again. So the hanging board's fault must be hangup-after=2 * frames::ProbeReplyLength + 5. Otherwise it hangs up during the lane's own check instead of during the first write's acknowledgement.

The test should pin down several things. The first scan probes exactly the three devices, compared sorted. Each device then has a lane via laneFor. A scan while all boards are busy probes nothing. After the third board hangs up and its lane ends with "Write error!", a further scan probes nothing and emits portGone once, with that board's device. The existing journal and ledger checks stay as they are.

The new printerPortLanes test gives each parport path its own SimEeprom behind a forwarding PortView. The run's hardware factory then hands each lane its own port and SimClock, while the test keeps the boards to inspect. The third port's simulated memory sits at 0x278 while its lane asks for 0x378, so its board never answers. That lane must leave Starting as Ended with a non-empty reason, and writeNext on it must fail. The other two lanes each write two pagers, chaining the second from pagerFinished.

The test then checks the results. Across both lanes the first capcodes are exactly 600 to 603 and the second 7000 to 7003, with AutoIncrease on both. Each board's memory decodes to its lane's last capcodes. The whole image must equal the template with those capcodes stored, so nothing else in the 256 bytes was damaged. The ended lane's early thread exit is also exercised here, since that lane ends during its check while its siblings keep running.